The test file for turtle pens, fonts and overlap doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the `read1` helper is squeezed onto one line. Bring it in line with the formatter so that a format check over the tree passes and later edits don't carry unrelated whitespace noise.

Right now the include block puts "graphics/pen_pattern.h" after "graphics/turtle_overlap.h", and "values/reader.h" comes before "values/random.h". That isn't sorted order within each group. The one-line helper `read1`, which returns `readList(text)->element()`, has its body on the same line as its signature. The project's formatter settings, as they appear to be applied elsewhere, probably disallow short functions on a single line and require sorted includes. Other sources are being reformatted the same way: one-line accessors are expanded and long calls are wrapped.

The fix is to move pen_pattern.h to the top of the graphics group, swap random.h and reader.h, and expand `read1` into a three-line body. None of this changes behaviour. Reordering these includes should be harmless, but I still need to check that none of these headers depends on another being included first. No new test is needed. The existing tests, such as TurtlePen.HatchesRepeatEveryEightPixels, should still build and pass unchanged.